When the application "opens" a document such as a PDF through the shell, the document always opens on the host machine. Someone working through a browser session never sees it. The document should appear in that person's browser, in a new tab, and the host opener should be used only when no browser session is there to take it.

Today the desktop header gives the desktop a `fileProduced` callback, and `offerFile` uses it for files meant for download. Nothing does the same for a document the person is simply meant to read. The `ShellExecuteA` open path checks the document and then always spawns `documentOpener()` on the host. For a browser user that means the PDF opens on a screen they can't see. I'll add a second desktop callback taking just the native path, next to `fileProduced`, and a free function that passes the path to it. Unlike `offerFile`, this function returns whether a callback was installed, so the shell code can return `shellresult::success` early or fall through to the host opener.

Folding this into `fileProduced` would be wrong. That callback means "download this file", while this one means "show it in a tab", and the front end has to tell the two apart. The document check still runs first, so a missing file still returns its error code. Tests should cover two cases. With the callback set, the open call reports success, passes the native path, and spawns nothing. With it unset, the open call spawns the host opener as before. The shell file will need to include the desktop header.